GEDCOM import brings in individuals and their parents, but it drops couples. A family's husband and wife never become partners in the chart, so marriages and divorces are lost. Import should recover partner links, keeping each person's order of partners and the marriage and divorce details, so that charts keep their couples when they go through GEDCOM.

Today the linking header offers only LinkParents. It resolves HUSB and WIFE through a map of the last used individual with each identifier, and it keeps only the father and mother per child. Nothing comes out per family, so a childless couple vanishes, and so does the marriage data on families that have children. I'll add a LinkPartners declaration beside LinkParents that returns one partner link per family whose husband and wife resolve exactly as parents do. Both must be found, and they must be different people. I'll pull the identifier map into a shared helper so the two functions cannot drift apart on resolution.

Each person's partner order comes from where the family sits in that person's FAMS lines. A family the person does not list goes after the listed ones, in file order. An empty family id must not count as a match. The importer has to add these links to the table, and the writer has to emit FAMS and MARR/DIV so the data makes the round trip. Tests should pin down the FAMS-based order, the unlisted-family fallback, skipping a husband who is also the wife, and skipping a family with an unresolved spouse.